Copy planning has grown two entry points that do the same thing: one takes a plain list of redacted flags and the other takes per-page redactions. A plan also records "is this page a picture" twice, once as a boolean list and once as a reason list, and every caller and fuzz check has to keep the two in agreement. The check that compares layered copies with their source also rewrites the plan and the clean document itself, which makes it hard to test or reuse. I want one planning call that takes per-page redactions, with whole-page callers going through `whole_page_redactions`. The reason should be the only record of whether a page becomes a picture. The layered-copy comparison should only report which copied pages look unlike their source.

Today `plan_copies(source, vector<bool>)` only wraps `plan_copies_for(source, whole_page_redactions(redacted))`. That one prepares the saved bytes and hands them to `plan_page_copies`. `CopyPlan` carries `picture` and `reasons` side by side. The early return for "nothing copied" fills both, and the fuzzer has to assert that `picture[i]` is true exactly when `reasons[i]` is not `None`. That invariant exists only because the data is duplicated. Dropping `picture` and asking the plan through a small `pictured(i)` helper built on `reasons` removes the duplication. Any count of pictures, like the one in the render-parity test, becomes a count of non-`None` reasons.

I'll fold the two entry points into a single `plan_copies` that takes `std::vector<PageRedactions>`. Callers that only have whole-page flags wrap them with `whole_page_redactions`, so the stamp, burn-in, render-parity and layer tests change at their call sites. Keeping a bool overload would be less churn. But it would keep two names for one operation, and an initializer like `{false}` would become ambiguous between the overloads. I'd rather have every caller say explicitly what it is redacting. The function that plans from saved bytes gets a name that says it works from the saved file. The fuzzer calls it directly.

`drop_unlike_layered_copies` currently takes a `QPDF` and a `CopyPlan`. It removes pages from the clean document, edits `copied`, and sets `picture` and `reasons` to `OptionalContent`. That mixes judging with acting on the judgment. I'll turn it into a pure query: given the source, the per-page layered flags, the clean bytes and the copied list, return the pages whose copy renders unlike the source. The caller then decides to drop them and record the reason. The copied list maps positions in the clean document back to source pages. I need to check that the result uses the same numbering the caller expects, and it is probably source page numbers. Whatever code invoked the old function has to be rewritten to do the dropping itself, and that still needs a look.

The test should pin two things down. A page that had layers and whose copy differs is named: with layered flags false, true, true over a copy reading ONE, CHANGED, THREE, the answer is exactly page 1. The same unlike page is ignored when it had no layers, so true, false, true yields an empty list. With copied set to 0, 1, 2 the positions and source pages coincide, so a later case with a gap would make that mapping explicit.